The smoothing row routine, in both its AVX2 path and its plain scalar path, clamps each channel to 255 after every one of the four ring-pair products. It does this work on every pixel, yet the clamp never fires for any valid input: the scaled base plus the whole ring can never exceed a byte. The aim is to stop doing work that never changes a result, so the hot loop gets lighter, while keeping every output byte identical in both paths.

Right now smoothrowT scales each channel of the bilinear base by 0.75 with a shift-add and a right shift by 2. It then adds four ring-pair products through product<Checked>, and after each one applies _mm256_min_epi32 against a broadcast 255. smoothrowplain does the same per pixel with std::min<std::uint32_t>(v, 255). The bound shows the clamp is dead. The base is at most 255, so (3·255)>>2 is 191. Each pair sum is at most 510, and the ring weights total 0.125, so all four pairs together add at most 63.75. The running value therefore stays at or below 254, and the clamp never acts. I'm relying on the weights in w rows 4–7 really summing to no more than 0.125, and on product's rounding not pushing past that. Both are worth a check in the weight builder. If that holds, the clamp in both paths and the `top` constant can go, and the existing "Times 0.75" comments should record why, so nobody adds the clamp back later.

I'm keeping the paths in lockstep, because the checked/unchecked and scalar/AVX2 results must stay byte-identical. A test should feed all-255 inputs with the largest ring weights and assert every output is at most 255 and matches between the two paths. It should also compare random images against the current outputs, to confirm nothing shifts.